When burning directly from a failing source medium, a file with an unreadable region is written to the disc with zeros where the lost bytes should be. The burn still ends as successful, so the user walks away with a disc that looks good but holds a silently corrupted file. A read error in any source file during image writing should instead stop the burn, report it as aborted rather than finished, and show the user a message. We also need a regression test that reproduces a bad sector on a source file and checks this behaviour.

Right now, the one-time libisofs setup in ensureIsofs sets the local charset and silences the message severities, but it leaves the abort severity alone. With that setting, a read failure on a source file while the image stream is produced is probably treated as a recoverable mishap: the library fills the missing data with zeros and carries on. K3Cindral therefore emits BurningFinished, and nothing tells the user that the file on the disc is damaged.

The fix goes where the library is configured, not into our own reading code. The data is pulled by libisofs while the image is written, so the library has to decide that a failed read is fatal. Calling iso_set_abort_severity with "MISHAP" inside the same once-only initializer makes such an error end image generation. The burn then needs to surface as BurningAborted along with a Prompt message. I still need to confirm that our abort path in the recorder actually turns a libisofs abort into that signal and that message. Raising the abort level for every session is a deliberate choice: a corrupted file written silently is worse than a burn that stops.

The test has to reproduce a real read error and not a missing file. It writes a 1 MiB file full of 'k' and exposes it through SimulatedMedium with a failing region described as "scratched.bin 524288 4096". It mounts the medium with FUSE, so the test is skipped when FUSE is not available. It then burns from the mount point into an image file. The test must check that BurningFinished never fires, that BurningAborted fires exactly once, and that the user received at least one message. It waits with generous timeouts so a slow drive setup does not cause a false failure.